The scale finder stops collecting matches as soon as its list is full, before sorting. When many scales fit, a closer fit on a later root can be dropped in favour of a looser one on an earlier root. The capped list should always keep the best fits.

Today ChercherGammes walks roots 0 to 11 and every scale. It appends a result only while the list is under MaxResultatsGammes, then stable-sorts by HorsGamme. With a loose range the cap fills on early roots, so zero-outside-note fits on later roots never get in. I'll append every fit within MaxHorsGamme, sort, and only then resize to MaxResultatsGammes. A smarter early cut, such as a bounded heap, would work, but the candidate count is only 12 times the scale list, so the simple way is fine. The stable sort keeps root and scale order within equal HorsGamme. Separately, the drum-track check moves out of ClassesJouees into ChercherGammes, so a drum track gives no results instead of being treated as an empty range.

The test that expected every proposable scale on every root for an empty range has to change. It should first assert that 12 times the proposable count exceeds MaxResultatsGammes, so the cap really applies. Then it checks that the size equals the cap and that the first entry is {0, 0, 0}.